The home-sky type, which pairs the astronomy library with the home location and daylight-saving setting, is filed under astro even though it is mostly world-time logic. It also takes the daylight mode as a bare int, so every caller casts `settings.worldtime.daylight` with `int(...)`. The type should live with the world-time code and take the daylight mode as its real type. The move and the retyping must not change any computed results.

Today this benchmark file includes "astro/home_sky.h", keeps a `std::optional<astro::HomeSky>` in `ReportWorld`, and builds it with `int(settings.worldtime.daylight)`. `BM_ReportSkyTables` builds a second `astro::HomeSky` from `world().sky->dstMode()`. Once HomeSky moves into the worldtime namespace and its constructor takes a `DaylightMode`, the cast goes away and the settings value passes straight through. `dstMode()` probably returns the typed mode now, so forwarding it into the second constructor still compiles unchanged. Keeping an int overload would be less work, but it would keep the untyped path alive, so I am updating callers instead.

Other code has to follow. The form code, the print helpers such as `phasesOf`, `placeText` and `PrintedPhasesOf`, and `MoonTimesText` all change their namespace or parameter type. The library request still wants an int, so the conversion happens once inside HomeSky, through `ModuleDaylightMode`. Tests should confirm that rise/set times and phase clock times match the old int path for each daylight mode. Each benchmark should still build its sky and hit the same skip path when the home has no zone.